The measuring page logic, meaning diagnostic sessions, grid cells, the quadrant and the selected point, is tested only through a recording host. There is no real form that shows it. We need a Qt Designer form for the measuring page that keeps the control names users and existing code already know (LStringGrid, RStringGrid, StringGrid120, InL/InR/YanL/YanR, SelectPoint, Label13/14, the diag buttons and so on). It should also have a way to put session output onto those controls, with the hand pictures drawn at the right scale and the point marker centred on its dot. Picture-only controls need accessible names.

Today the session code talks to an abstract host. The tests use a RecordingHost that only logs calls such as ShowGridCell, SelectGridCell, ShowDiagMode, ShowQuadrant and ShowPoint. Nothing proves these calls end up on real widgets, and there is no form holding the controls. So I am adding a MeasuringPage.ui under device/ whose top-level object is named "DiagnosticOld". I am also adding a small view module of free functions that take the generated Ui::MeasuringPage and apply one host call each: ShowMeasuringCell, SelectMeasuringCell, ShowMeasuringMode, ShowMeasuringQuadrant and ShowMeasuringPoint.

I am keeping the established widget names, including odd ones like spSkinSpeedButton14 and spSkinCheckRadioBox2, because other code and the main window probably refer to them. Several forms' controls will meet in one class, so layouts and spacers get a "measuring" prefix and unique names. Otherwise uic would produce clashing member names. The form test reads the .ui file with QXmlStreamReader from sourceDir() and checks every layout or spacer name for the prefix and for uniqueness, with at least ten of them. That pins down the convention itself and does not depend on one particular layout tree.

For the view functions I am choosing free functions over a QWidget subclass. The session already depends only on the host interface. Free functions let the main window's host, and a test ViewHost, forward each override in one line without owning the widgets. Chart1 becomes a QChartView, and SetupMeasuringPage wires it to a LiveChart and fills the fixed header cells. Row 5 column 0 holds "D", row 2 column 3 holds "J", and row 0 column 2 holds "R". Header cells must not be selectable, but value cells like (2,4) must stay selectable. The grid sizes are fixed in the form: LStringGrid is 6 by 7, RStringGrid has 2 columns, and StringGrid120 is 6 by 6. Editing is turned off.

The hand pictures are the subtle part. LayoutHandPictures sizes InL and the others inside Shape1 from a scale, and MeasuringHandScale reports that scale. With Shape1 at 510 by 470 the scale should be exactly 1.0, and InL should sit at (255, 0, 255, 457). The pixmaps are loaded from files beside the program, so the test fails loudly if those files are missing. For a selected point, ShowMeasuringPoint shows only the matching quadrant picture. It centres SelectPoint on HandPointOnPicture plus that picture's position, and I allow 2 pixels of rounding. It also formats Label13 and Label14 with caller-supplied prefixes padded by three spaces, so translation stays outside the view.

For modes, ShowMeasuringMode swaps the group boxes measuringGrid24Box and measuringGrid120Box and checks spSkinSpeedButton20 for the 120 mode. ShowMeasuringQuadrant checks the matching In/Yang diag button. Here (false, false) gives YangDiagButton2. The 120 grid header should show "J" at (1,0). Picture-only controls (InL, YanR, SelectPoint, spSkinSpeedButton22, spSkinSpeedButton24) get accessible names, because they carry no text at all.

The tests go in two parts. The first is a form test for names, types, grid dimensions, the initial checked states, the spin maximum of 5, the layout naming and the accessibility names. The second is a behaviour test that drives a real MeasuringSession with Dots.INI through the ViewHost. It checks that a stored value shows up, that clicking (5,2) selects that cell, shows YanR, hides InR and positions the marker for J5, and that switching to 120 mode updates visibility and the quadrant buttons. The build also has to add the .ui file, the new view and picture sources, and the Qt Charts dependency to the test target.